The serial reader's bad-input tests depend on wall-clock timing, so they fail on a busy machine. Several cases assume that a 150 ms pause is long enough for the reader to give up a cut-off frame. Others assume that 20 ms, or a byte every 5 ms, is short enough that it does not give up. One case expects a stalled header to be dropped within 700 ms, and the overall waits are short. I want these cases to check the same behaviour without racing the scheduler, so that a slow or loaded build machine gives the same result as an idle one.

Today the data-driven badInput test sends its chunks with a fixed pauseMs between them. Nearly every row uses 150 ms. The "silence" rows use that figure to mean "long enough that the reader gives up what it holds". The 20 ms rows, the lone-byte row and the one-byte-every-5-ms trickle use short gaps to mean "short enough that it keeps waiting". Both meanings depend on the reader's own stall wait, which stays at whatever the program uses. On a loaded machine a 150 ms sleep can end before the reader's timer fires, and a 20 ms gap can stretch past it. The 700 ms withinMs bound and the 5000 ms final wait are also tight for a busy box.

I want to separate the two meanings. For a real silence I stop guessing a duration and wait for the effect itself. The reader either logs the give-up or hands on what it completed. So I count uplinks plus recorded log lines before each chunk, and after sending I wait with QTRY_VERIFY_WITH_TIMEOUT until that count grows. A Silence constant of -1 in pauseMs marks those rows. For "keep waiting" rows I do the reverse. I add a graceMs column that stretches the reader's stall wait to something no loaded machine reaches, using a patient value of 10000. A short qWait between chunks can then never turn into a give-up. When graceMs is 0 the program's own wait is used. I need to check that the port thread lets a test set this wait before the link opens. I set it before openAndSync. Simply enlarging every sleep would only move the race, and it would slow the suite too.

Single-chunk rows no longer need any pause, so they get 0. I move the pause to after each chunk and skip it after the last one. That keeps the old spacing, since the old loop only paused between chunks. The trickle case still has to prove that every byte restarts the wait. I pick a one-second grace with a 100 ms gap, and shrink the payload to 14 bytes so the whole frame takes about twice the grace. Any single pause is still only a tenth of it. A reader that timed the frame as a whole would drop it, while one that restarts per byte keeps it. The "header announcing bytes that never come" row keeps the program's own grace. Its limit loosens to 10000 ms, which still shows the header is given up long before an idle dongle could send 4,000 bytes.

The vanishing-device row waits 20 ms and then pulls the device. It needs the patient grace so the cut-off frame is still held when the read fails. Otherwise a slow machine could log a give-up instead of the read error. streamCutAtRandomKeepsEveryFrame is about pieces, not silence, so it gets the same long grace. A held-up sender there must not look like a stall. I raise the final wait to 30000 ms. The closing 150 ms check that nothing more arrives stays as it is.

The same problem shows up in the neighbouring tests. Reads there that pass "count + 1" with a short timeout become two steps. First comes an exact read with a generous default, and then a short read that must come back empty. The delayed-acknowledgement row moves to 3000 ms. In the L2CAP tests, the SDU result time-out is kept long until the acknowledgement is in, and only then shortened. The long file transfer also turns off the reader's gathering so each answer goes out at once.

The tests should still fix the same behaviour. Good frames come out intact after garbage. Cut-off frames are logged with their bytes once the reader gives up. A frame completed within the grace is checked and not dropped. A slow but steady sender is never cut.